The outcome of a firmware update run is called UploadOutcome, yet it covers more than the upload. It reports "already up to date", "no update package", "package refused", "connection failed" and "update log in use", none of which involve sending anything. The name misleads anyone who reads the run summary, the outcome wording or the exit codes, and it clashes with the enumerator UploadFailed, which is the one case that really is about the upload. The outcome should be named for the whole update, consistently everywhere it is used, with no change in behaviour.

In this file, Summarize takes an UploadOutcome, compares it with UploadOutcome::Succeeded to set verified and verify_failed, and fills a RunSummary from it. OutcomeText maps every enumerator to its wording, such as "updated", "already up to date" and "update log in use", and returns "ended" as a fallback. The type already describes the result of the whole update run, from package checks through the log reservation to the transfer. Only the enumerator UploadFailed is about the transfer. I want the type itself to be UpdateOutcome.

This is a rename only. The enumerators keep their names, including UploadFailed, because that one is accurate, and the text strings stay exactly as they are. The summary line, the verified and verify_failed logic, the clamping of negative seconds to 0, and the serial number being 0 when nothing was read all stay the same. I am not adding a compatibility alias for the old name. That would let stale uses linger, and the compiler will point me to every site that still needs changing.

The declaration of the enum and of Summarize and OutcomeText in their header has to change with this file. So does every other user. The CLI's ExitCodeFor switch maps each enumerator to an exit code, the RunSummary test cases build the enum values and check verified against Succeeded, and the shell's UpdateCommand probably returns the outcome too, so it needs a look. The existing RunSummary test already pins down the summary line and the verified flag for every outcome except NothingToDo and UpdateLogBusy. After the rename it should still pass unchanged apart from the spelling of the type, which confirms the wording and behaviour did not move for those outcomes.